Every cache entry write now waits for the disk to flush its contents, which costs a disk flush for every picture shown. A cache may lose entries, so that wait is not needed. Writes should stop waiting, and an entry a power cut leaves empty, or one stored empty, must read as a miss, never as empty bytes.

Today the disk queue writes each entry with writeFile using Durability::kContentsSynced, so writeAtomically calls fsync before the rename. The reason is in the comment: an empty file would read as empty bytes and not as a miss. That fsync is a flush of the disk for every stored entry, which is expensive for a picture cache. I could keep the middle durability level, but the better cost is to let an empty file mean "no entry". Then writes can be kUnsynced, the kContentsSynced level can go from Durability, and writeAtomically only fsyncs for kSynced.

So reads have to treat empty contents as missing. That covers hasCacheForKey and dataForKey, and probably the plist and image reads too, both the pending in-memory data and what comes from disk. I need a single helper that every read path goes through. A store of empty bytes also becomes a miss, before and after its write. The header's class comment and the hasCacheForKey comment need to say this.

The test should shrink the files of the data, plist and picture entries to zero bytes, open a new cache, and expect misses in every form while an untouched entry still reads back. It should also cover an empty store before and after waitForDiskOperations, and then a non-empty store after that.